Progress for a session resets whenever its event tree empties and a new event arrives. A finished sync's totals vanish the moment its echoes come in, such as the local echo of a download or a rescan's follow-up, and a small new run replaces them. Closely trailing events should count as part of the same run, so a sync's totals stay visible when it ends.

Right now `Queued` starts a fresh `Counts` whenever `tree_was_empty` is true or `counts.run` is 0. So any event that lands after the tree drains wipes the finished run's numbers, even when it is only a consequence of that run. Downloads produce local change echoes, and rescans produce follow-ups, so users barely see the totals of a real sync.

I'll record `last_done` in `Counts` whenever `Done` finishes an event. In `Queued` I'll start a new run only when there is none yet, or when the tree was empty and at least `kRunJoin` (2000 ms) has passed since the last finished event. `started` reuses the same `now`. I'm using a time window instead of matching echoes to their causes because matching would need knowledge of the event sources this class doesn't have. The edge to watch is a fresh `Counts` with a default `last_done`. The `run == 0` check covers it. Tests should pin down three cases: an empty-tree event just under the window joins the run and keeps its totals, one at exactly the window starts a new run, and a non-empty tree never resets.